The engine hardcodes the game's name. The per-user data folder is always "quorin", the window title is "Quorin", and error messages start with "quorin:". Other programs built on the engine, such as the demo and the anim viewer, therefore share Quorin's save folder and title. Each application should declare its own name and title, and the engine should use them.

Today the default constructor of Application takes nothing. Identity leaks in as literals: openView prints "quorin: cannot create the off-screen frame", opens the window titled "Quorin", and FileUtils builds the writable path under a fixed "quorin" folder in XDG_DATA_HOME or ~/.local/share. I want the constructor to require the name and title in one struct. A constructor with no default then forces every subclass (AppDelegate, DemoApp, AnimViewApp, the test apps) to say who it is. A virtual getter could be forgotten, and it could not be called from the base constructor anyway. The constructor hands the name to FileUtils::setApplicationName. The title only seeds the window.

FileUtils needs a fallback for code that never builds an Application, like tests and benches. It will use the executable's file name from /proc/self/exe, else "engine". The name must be refused when it is empty, ".", "..", or contains a slash, because such a name would move the folder out of the data home. Tests should pin down the fallback, the naming done by the constructor, the refusals, and the existing writable-path cases with an explicit name.